When the interface is switched to English, the error shown after a failed attempt to save the drawing plane to an image file still appears in Japanese. That message should go through the application's translation system like the other user-facing texts, so English users can read why saving failed.

Today savePlane builds its failure text with a fixed QStringLiteral in Japanese, with the file name and the strerror reason filled into %1 and %2. That text never reaches a translator, so the English translation can never replace it. The function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "PlaneImage", and include <QCoreApplication> for it. The other free-function image and step-list texts being converted in this pass also use explicit contexts.

The source string and the .arg order stay exactly the same, so the Japanese output does not change and the placeholders still line up. The English .ts file probably needs a "PlaneImage" entry added by lupdate, plus a translation. A test should check that when no translator is installed the message keeps its Japanese form with the file name and reason filled in. It should also check that once a translator for that context is loaded, the English text comes back.